The script interpreter's value type sits on the hot path: every operand and every result goes through reading and writing numbers, and every temporary is destroyed. Those basic accessors are out-of-line calls today, and variable reads and writes go through generic virtual accessors. Evaluation of arithmetic-heavy scripts should get cheaper while values behave exactly as they do now.

Right now VAL_U's destructor, val_clear, val_putd, val_getd and val_gets are defined in the implementation file. So each numeric store calls val_clear, which calls val_release, even when the value holds no text. I'm moving these bodies into the class definition and guarding the release with a check on val_str, so a number-to-number overwrite or the destruction of a numeric temporary never makes a call. The semantics must not change. val_getd still returns 0 for non-numbers, val_gets still returns "" unless the value is a string with text, and val_putd still releases any held text before setting the number and the kind. val_puts, val_copy and val_append stay out of line because they allocate.

In the evaluator, when lv.gj->gj_vars is set, lv_read, scr_lv_num and scr_lv_store should cast to VAR_GJ and read or write the cell directly through gj_peek or gj_cell. Other cases keep the virtual gj_kind, gj_getd and gj_putd path. I still need to check that a null gj_peek reads as empty or 0, and that a null gj_cell returns -1. While I'm there, the stack-depth check in DEEP moves to the header, and only the refusal path stays out of line.

Tests should pin down three things: overwriting a string with a number frees the text and reads back correctly, clearing empties the value, and numeric and string variables round-trip unchanged. A suppressed non-const variable should still read as 0.